The CLI test fixtures each manage their own temporary files. Some make a private folder with mkdtemp, and the info tests scatter PID-suffixed files straight into the system temp folder and track them for deletion. Every fixture should get a fresh per-test folder from one shared place, cleaned up reliably.

Today CliInfo builds each path from temp_directory_path() with the name plus getpid() and ".gif". It pushes the path onto m_Paths and removes each path in TearDown. Any file the test writes some other way is missed. Two tests in one process using the same name also share one file. MetafileCli, ConvertCli, CliInterrupt and CliSplit each repeat the same mkdtemp SetUp and remove_all TearDown, and all but CliSplit the same File helper. I'm moving that into one fixture in the CLI test support header, which is the header that already holds RunCli. Each fixture then derives from it.

For CliInfo, Write just calls File(name + ".gif"). The path list and TearDown go away, because the shared TearDown removes the whole folder. That TearDown skips removal when m_Dir is empty, which covers a failed mkdtemp. Fixtures that keep their own SetUp have to call the base first, under ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged, and the temp folder should hold no leftovers after a run.